The compile-time value of the generator's last argument is built with a hand-rolled digit loop. That loop does not follow the same rules the parser uses for digit runs: leading zeros, and capping at a huge value past seven significant digits. The two can disagree. The constant should be computed by the same logic the parser applies at runtime.

DigitRun accumulates digits. `add` counts every digit but skips leading zeros. Once more than seven significant digits have arrived, it pins `value_` to `huge`. `empty`, `value` and `clear` are plain member functions. The other file's `last_argument_value` is a constexpr lambda that multiplies by ten per character, and it cannot call any of these because none is constexpr. So that lambda duplicates the arithmetic without the cap. For a long argument it would produce a number that the runtime parser never reports, and comparisons against it would fail.

I'll mark `add`, `empty`, `value` and `clear` constexpr, so that `DigitRun` can be used inside constant evaluation. The bodies only do integer arithmetic and default-member-initialised assignment, so they qualify. I'll also check that the constructor is usable in a constant expression. It's probably implicit with default member initialisers, which should be fine. After that, the lambda can feed each character into a `DigitRun` and return `value()`, rather than keeping a second parser in sync. A test should pin the constant to equal what runtime parsing of `statement_text::last_argument` yields, and cover the capped case.